In the main window, the commands that should lead into the mail editor do not work yet. "New mail" (Ctrl+N) and "Edit window" (Alt+Q) are disabled, so the toolbar's new-mail button is disabled with them. Nothing in the main window opens the editor, whether from the reply-all and forward entries of the list's context menu, by double-clicking a mail, or by pressing Enter on it. Users should be able to start, reply to, forward and view mails from the main window as the menus suggest. Without this the editor can only be reached indirectly.

Right now the main window owns the menu items for starting a new mail and for toggling the editor window, but they are disabled. The FrmZel test pins that by expecting mnNewmail and mnViewEditWnd to be off. The paneShortcutsActOnlyInTheirPane test also leans on this: it checks that ToolButton1 is disabled and treats that as the button following its menu item. Once I connect these commands to the editor, those expectations flip. Both items become enabled, and the toolbar check has to prove the link explicitly. It should see ToolButton1 enabled, disable mnNewmail, and then see the button go disabled.

The edit-window command needs a small rule. When the editor has no tabs, triggering it opens one blank tab and shows the window. When the editor is visible, it hides it. When the editor is hidden but already has a tab, it shows the window again without adding another. I could have it always open a new tab, but then toggling the window would pile up empty drafts. Hide and show should be cheap and should not change any state.

Reply-all and forward work on the mail that is current in DBGrid1. I resolve that through ClientDataSet1 and hand it to the editor. For reply-all with the stored fixture, the subject becomes "Re: first", the recipients field reads "a@x,a@x,to@x", and the body opens with "a@x wrote:" and a blank line, followed by the original quoted with ">". Forward sets "Fwd: first". In that state the editor's attachment menu is expected to be disabled. I want the test to pin these exact strings so the quoting and address merging cannot drift quietly. The duplicated address looks odd. For now the test should record exactly what reply-all produces, and whether the duplicate belongs there still needs a look.

Double-click and Enter on a grid row open the mail read-only in a new tab, with its body shown in Memo1. Double-click can go through the view's doubleClicked signal. Enter is not delivered that way, so it needs its own handling in the grid, probably a key press handler or a shortcut scoped to that widget. It must not fire when the folder tree has focus, which is the same concern the pane-shortcut test already covers for Delete.

The new test in the editor's test suite drives all of this through one Session. It stores two mails in folder 1, loads the folder tree, and selects folder 1 by walking TreeView1 with FolderIdOf. It then finds the row of the first mail by MailId and makes it current with a row selection. It checks visibility and the tab count at several steps. The count goes to one after the edit-window toggle and stays at one after hide and show. Reply-all and forward add a tab each, so double-click makes four, and that fourth tab is read-only.

For Enter, the main window must be shown and active, and the grid must have focus before the key click. Otherwise the key event goes nowhere and the test would be flaky. After Enter the count is five. Finally, the message log must have shown nothing: none of these paths should pop up a message box when a valid mail is selected.